The interchange export (M3U8 and similar) takes its entries from either the catalogue list file or a `--query` match, and each source builds them in its own way. Library writing and statistics do the same again. The catalogue path needs a small visitor class that remembers whether the write has failed. The query path copies every field out of the result batch by hand. Every consumer of catalogue entries ends up with its own adapter. I want the export command to take entries from one shared way of streaming catalogue or query entries. Its behaviour must stay exactly as it is now: a failed write stops the feed, and read errors are still reported.

At present runInterchangeExport builds a lambda that takes an Interchange::AddEntry. Without --query it wraps `add` in the local EntryFeed visitor and calls CatalogueListFile::visit. It then returns `feed.going()` only while the read state is not Unreadable. With --query it fills an Interchange::Fields array from `batch.fieldUtf8` for each matching row and passes that array with `extensionUtf8` to `add`. The same shape appears in the library commands (CatalogueFeed), in stats (TallyFeed) and in the database writer. Each one turns a record into a fields array plus extension or origin, in its own way.

I want to replace all of these with one entry value, an EntryView that carries fields, extension and origin. A sink takes one EntryView and returns whether to continue, and a stream feeds a sink. CatalogueListFile::stream(file, read) becomes the catalogue source. It writes the ReadResult back through `read`, so the later CliIo::reportRead check still works. The query branch becomes an EntryStream whose callback from QueryRun::forEachMatch receives an EntryView and returns `going = add(entry)`. With that I can delete EntryFeed. I also want the stop to come from the callback's return value instead of a `going &&` guard repeated on each row. That relies on forEachMatch stopping when the callback returns false, which I still need to check. Another option is to keep a visitor in each command, but that is exactly the duplication I am removing.

Edge cases. The catalogue stream must still return false when the read is Unreadable, as well as when a write fails. The query stream must still return false when queryStatus is a failure. Tests should show three things: an export stops at the first failed write, an unreadable catalogue leaves no complete export, and query and catalogue exports produce the same output for the same entries.